After each listing, the engine connection keeps a full copy of every name, in order, only to decide whether a requested member is the one the work-ahead stream delivers next. For large archives that duplicates a lot of name bytes. The next-member guess should cost a small fixed amount per name, whatever the name lengths. The stream-wait decision must behave as it does now.

Right now `SpreadListRecords` fills a `NameBlock`. It reserves room for the names' bytes (bounded by `used`) and for a count. `TakeStreamedMember` then calls `listed.Is(nextSequence, name)` only to choose between waiting for the next streamed record and asking for the member directly. That decision is a hint. A wrong "yes" costs at most a wait, and the member that arrives is probably checked against the request anyway. That still needs a look before I rely on it. Storing exact strings is more than the hint needs.

So I'll add a `NameFingerprints` class that keeps one 64-bit FNV-1a hash per name: 8 bytes each, in a single vector. `MayBe(index, name)` is true whenever the name matches and false past the end. It can be true by collision, which is rare, and the name says so. `Reserve` then needs only the count, so the call in `SpreadListRecords` drops the byte bound. The `SpreadListRecords` declaration, the connection's `listed` field and the `Is` call site all switch over, and hashing needs `<cstring>` for `strlen`.

The test should pin down:
- `Size()` still counts the names.
- A recorded name matches at its own index.
- A one-character-shorter prefix does not match.
- The same name at another valid index (1) does not match.
- Index 2, past the end, is false.